Anchor classes, which cut per-anchor state work for sections under an `all` part, are used today only in queries whose steps are all child or descendant. Any query with a sibling combinator falls back to tracking states anchor by anchor, even when its root part is `all` and it can never finish early. These queries should also get classes. Their results and ordering must stay the same, and the cost should drop the way it already does for child/descendant queries.

In this executor file, the sibling close paths call close_runner on each runner and settle the sibling scopes through release_scope or rearm_pending. The anchor classes never hear about these closes. Until now that caused no harm, because a class section could not contain a sibling step. With classes now allowed to hold NextSibling and SubsequentSibling steps, those steps park anchor sets at the closing depth, and the anchors can outlive their element into the parent. So every sibling close has to tell runner.classes whether the parked classes at that depth re-arm or drop, using the same rearm flag the sibling scopes get. I am adding runner.classes.rearm(depth, rearm) beside the existing close handling instead of folding it into close_runner. The re-arm decision belongs to these sibling-aware entry points, and a plain element close has no rearm flag to pass on.

Order matters. On an ordinary element close, I close the runner first and re-arm the classes after. In the reporting variant, the classes re-arm before complete_before_rearm is computed, and probably only for running runners, matching for_each_running. A void element has no children to close over, so it always re-arms with true, and it does so before close_runner, so the sibling it parks is live when the next sibling opens. Tests should cover `all` queries with `+` and `~` under repeated parents, void elements between siblings, and identical hit order with classes on and off.